SparseRows::from_dense decides between its blocked layout and its per-entry row layout using a cost comparison whose weights no longer match what each layout's loops actually cost. As a result, matrices can land in the slower layout. The choice should follow the real per-cell, per-block, per-entry and per-row costs.

Today from_dense adds up the stored cells across all blocks. Each block stores kBlockRows times its column count, plus kStairValues when it is a stair block. It then sets blocked_ when 2 * cells + 40 * count <= 6 * nonzeros_ + 12 * rows. The comment above this claims a multiplied zero is cheaper than a column index, "up to about three of them per non-zero." That claim is baked into the right-hand weights. The row side is underpriced: each entry costs more than 6 and each row more than 12. This makes the row layout look cheap and steers matrices away from blocks too often.

I am keeping the block-side terms and the overall shape of the formula. I am changing only the row-side weights to 7 per entry and 25 per row. The larger per-row weight matters most for short rows, which the inlined prefix_dot is meant to handle. The comment will now just say what both sides count, without the "three zeros" rule of thumb. A test should pin the decision at the boundary, for example a matrix with many very short rows that now comes out blocked. It should also check that both layouts give the same products.